When two terminals change the same operator's password at nearly the same time, the one that commits second has its typed current password judged against the new one and rejected. That rejection is recorded and counted as a wrong attempt, so an operator who typed correctly can creep toward being blocked. The loser should instead be told that someone else's change got there first, with nothing recorded or counted. Separately, an empty new password can currently reach the store through a change or a reset. It opens nothing at a terminal, so it should be refused whatever the policy allows.

Today `checkCurrentPassword` locks the operator's row and judges the typed password against what is stored at that moment. If `judge` yields nothing, meaning the operator exists, is not blocked and the password does not open, it appends a `WrongPassword` event and tallies, possibly blocking at the policy's limit. That is correct for a guess, but not for a race. Suppose terminal A and terminal B both open the change form while password P is current, and A commits P→Q first. B then arrives with P under the lock, finds Q stored, and is charged a wrong attempt. Rounds of this against one operator can block them although nobody ever mistyped.

The fix needs to know what "current" meant when the change began. I'll capture a small snapshot at that point. It holds the stored encoding (`CDSENHOPER`) and, when present, the moment it was stored (`DTULTATUSENH`), read through `rdm.operatorPasswordMark`. If no row exists the snapshot is empty. The check then takes this snapshot as an optional argument, defaulting to none so existing callers behave as before. Only after the ordinary judgement has already failed, still inside the write transaction and under the row lock, does it ask whether the typed password was current at any point within the window. If so, it returns `LostRace` before any event is appended or the tally is touched.

"Current within the window" has two parts. First, the typed password may match the encoding captured at open, which is skipped if that encoding is empty. Second, it may match one of the passwords replaced since then. The history row of a change records the password it replaced, so I query `passwordsReplacedSince` with the operator code and `changedAt` and test each `CDSENHALT` with `SenhaOK`, stopping at the first hit. When `changedAt` is unknown I pass 0.0, which widens the search to every replaced password in history. That errs toward forgiving; the alternative would be charging a correct typist. I'd rather not loosen the ordinary check itself, for example by accepting any historical password. That would turn old passwords into free guesses outside a race. Blocked and NoOperator keep their precedence because `judge` runs first.

The empty-password rule belongs at every entry that stores a password. `changePassword` and `resetPassword` throw a new `EmptyPassword` failure before reading anything. `resetByAdministrator` already reports through an outcome, so it returns an `EmptyPassword` result with nothing written; that enum value needs adding beside the others. `storePassword` in the rules code also refuses, since its callers send encodings. There the empty password is recognised by its web digest, and by `SenhaOK` against the empty string when this terminal has a site key. I'm also adding a plain `operatorExists` read, probably for callers that need to tell a missing operator apart before opening anything.

The callers, meaning the change form and the command-line change, still need a look. They have to open the window when the form opens or the command starts, not at confirm time. Otherwise the window would already contain the winner's password and the race would go unnoticed.

Tests should cover the race directly. Several `change_worker --race` processes stay in step: all open their window on `Corrida<r>X`, then all confirm towards `Corrida<r+1>X`. Each round exactly one may win and the rest must report lost, never wrong. The operator's tally must not grow and they must never end up blocked. A truly wrong password with a window must still count. Empty new passwords must be refused by change, reset and the administrator's reset, leaving the stored encoding and history untouched.